Some depth-diff archives label their incremental update rows "delta" rather than "set". The parser rejects these rows today, so those archives cannot be read. A "delta" row should be treated exactly like a set row, which keeps its existing behaviour where a zero quantity deletes the level.

Right now parse_update_type maps "set" to UpdateType::Set and "snap" or "snapshot" to UpdateType::Snapshot. Anything else gives std::nullopt, so every row labelled "delta" fails to parse. A delta in these archives has the same meaning as a set row: a level's new quantity, where 0 removes the level. So I am adding it as another spelling that maps to UpdateType::Set. I am not adding a new enum value. That would force every consumer of UpdateType to handle a case that behaves the same as Set. The Delete enumerator exists, but zero-quantity deletion already goes through Set, and I leave that as it is. I will also update the comment above the function to mention the alias.

Because the comparison goes through detail::spelled, "delta" should probably be matched with the same case or spacing rules as the other words, but I still need to check what spelled actually allows. A test should check that "delta" parses to Set, that "set", "snap" and "snapshot" still parse as before, and that an unrelated word like "deltas" still returns nullopt.